A line span that holds only pictures and form controls has no known vertical extent: code outside painting only sees the line's text box, not where the objects actually sit. Position-to-section lookups should also be able to carry more than a bare section pointer.

Right now DrawControl works out a control's document top inline. It starts from LayoutTop plus SpaceBefore, then adjusts by VAlign using LineHeightPx, Descent and the control's Height. Nothing else can reuse that. Pictures get their box from BoxTop on the floating object instead. So anything that wants the real top and bottom of a run of objects has to duplicate both rules, and it would drift from what is painted. I will move the control rule into a static ControlTop and have DrawControl call it, so the two cannot disagree. I will add ObjectsSpan to take the minimum top and maximum bottom over [first, end). It returns false as soon as any character there is not a form control or picture, or when a control record is missing. An empty range leaves lo above hi and also gives false. For pictures I pass the baseline and the run font, and null when there are no fonts.

AddDocPosSections moves from a vector of TSection pointers to a vector of TDocPosSection. A section pushes itself wrapped in braces, so the struct probably has more fields with defaults. Every override must follow: TSectionBase, TBlock, TCellBasic, ThtmlTable and the other declarations. Callers of the collected vector still need a look. Tests should check that the span covers each VAlign case, uses picture boxes, and fails on mixed text or an empty range.